Two CLI behaviours are wrong. `show` treats headwords as case-sensitive even when the dictionary header says KeyCaseSensitive="No". So `show dict.mdx Alpha` fails for an entry stored as "alpha", though MDict readers would find it. A word that really is absent must still fail with exit code 1 and a message naming the word and the file.

Second, interrupting an `export` with Ctrl-C exits with code 1 and does not say what happened. It should exit with the conventional 128 + SIGINT. It should report on stderr that writing the output file was cancelled, naming that file. The earlier output must stay as it was.

Today the `show` test expects "Alpha" to be rejected, even though the fixture is built with KeyCaseSensitive="No". That expectation goes against the header's promise. I'll flip the test: "Alpha" must exit 0 and print "<i>alpha</i>". To keep the not-found path covered, I'll use a word that truly isn't there, "Alphas". That lookup must still exit 1 with empty stdout. Its stderr must name "\"Alphas\" is not a headword" and the dictionary path. The lookup code probably needs to read the header flag and fold case when comparing keys. That code still needs a look for where the comparison happens, and the test should not depend on how the folding is done.

For the interrupt, exit code 1 can't be told apart from an ordinary failure. 130 is what shells and scripts expect after SIGINT. The stderr line "<output path>: cancelled" tells the user which file was left as it was. The test already keeps both outcomes open. If the export finishes before the signal arrives, exit 0 and full output are fine. Only the interrupted branch should require 130, the old contents "previous", and the cancel message.

The interrupt test can't use the shared `RunCli` helper. That helper waits for the child to exit, and here I must send SIGINT while the child is still running. So I keep the manual `posix_spawn` and give it file actions that send fd 2 to a file. I need stderr captured to check the message. The stderr file must not go inside the temp dir, because the test then counts regular files there to prove no temporary file was left beside the output. An extra ".err" file would break that count. I'll put it next to the temp dir instead, named after the dir plus ".err", and remove it after both branches.

The message check should build the expected text from `(dir / "out.txt").string()`. That pins down that the full output path is named, not some scratch path. I'll print the whole stderr on failure so a wrong wording is easy to see. The CLI's signal handling and error reporting have to change to match this, and that code still needs a look.